Pressing the right-hand button on a real-value point in the device configuration form reads the live value right there in the window. The window blocks until the device answers or times out, which can freeze the UI. The reading should come back asynchronously and fill the point when it arrives. A reading that never arrives should still leave the point unchanged and show no message.

Today RealValueEditRightButtonClick calls device->readRawValue on the comm thread object directly and synchronously. It converts the result through liveReadingValue with device->scale and the input range, and swallows any std::exception so a failed read leaves the edit alone. Everywhere else the comm thread runs jobs on a worker. So I want to submit a live-value job on the user lane and react to jobFinished. I use a queued connection with the edit as context, so the handler runs on the GUI thread and dies with the edit. The handler has to ignore other jobs' completions and disconnect itself after its own. It writes the text only on a Succeeded outcome and only while the device still exists. Failures stay silent, as before.

The existing test assumed the text changes immediately after trigger. It now has to wait. For the success path QTRY_COMPARE is enough. For the silent path, nothing changes, so I spy on jobFinished and wait up to 10000 ms for it. Then I yield once with qWait(0) so the queued slot has run before I check that the text and the message count are unchanged.